The tier history window in the price list ("история нормативов" behind Button6 on TForm4) only shows an operation's tiers. A revision scheduled for a future date can be looked at there but not taken back. If someone schedules a wrong revision, they have no way to undo it from the price list. Users should be able to pick a line of a revision that is not yet in force and cancel that whole revision (every tier of that day). Revisions already in force must be refused. Afterwards both the history and the price list should show the result.

Right now Button6Click loads the rows from refbooks::TierHistory one time, before it builds the dialog. It creates the QTableWidget with that number of rows and fills it inline. The only thing the user can do is close the window. So there is nothing to act on, and the grid could not be refreshed even if there were, because the rows and the filling code live in the click handler's scope.

What's missing is a way to cancel a revision from this window. The data layer now has refbooks::CancelRevision(conn, operId, from). In one transaction it deletes the operation's tiers from that day. It refuses with db::Refused if the day is not after today, is in a closed month, or has no tiers (the message there says "уже отменён"). So the window only needs a button, a way to know which revision the selected row belongs to, and a refresh afterwards.

To refresh, I'll move loading and filling into a fill lambda. It captures this, id and grid, runs TierHistory under ui::RunAction, sets the row count, fills the cells, resizes the columns and returns whether loading worked. The grid starts with zero rows, and fill runs once before the buttons are added. If that first load fails, I return as the code does now. The cancel handler needs the row's date. Parsing it back from the text made by TierFromText would be fragile, especially "с начала". So I'll store t.from under Qt::UserRole on the first cell. An invalid date then means the tier has no start date, and I can refuse that row the same way as a past one. I'll also set SelectRows so that clicking anywhere selects a whole revision line.

In the handler I check two things before asking the user anything. There must be a current row, and its date must be valid and later than QDate::currentDate(). If not, I show an error asking for a line whose revision is not yet in force. This matches the data layer's "from <= today" refusal without a round trip, but CancelRevision still makes the final decision. Next comes a yes/no question with the date, and No is the default button. The deletion goes through ui::RunSave so that a Refused is shown to the user. After that I call fill() again, and then ReopenKeepingRow() under RunAction so the price list behind the dialog picks up the change without losing its position. The buttons go into a horizontal layout: the cancel button on the left, a stretch, and "Закрыть" on the right where it was before. The cancel button gets the objectName CancelRevision and a tooltip.

Edge cases. Selecting a row that is in force or in the past must be refused before the question is asked, so no dialog pops up for nothing. The handler captures fill by copy. That is fine because fill only captures this, id and grid, which are a pointer, a value and a widget owned by the dialog. If the save fails, I still refresh. Reloading does no harm, and the grid stays consistent with the data.

The test should schedule a revision ten days out and open the history. It then checks five rows with the new one last. It selects the in-force row (index 3) and clicks CancelRevision, expecting the "ещё не действует" message. Then it selects row 4, answers yes, and expects four rows. After that, the database should have no norm rows for that date. Calling CancelRevision directly a second time should give "уже отменён", and calling it for the revision already in force should give the future-date refusal.